The main window gives no sign of whether the MQTT broker link is up, down, reconnecting, or refused. Users have to open the MQTT settings window or read the console to find out. The top strip should show the broker link's state at all times and update it as the state changes.

Today MainWindow::buildTopStrip places only the serial port controls and the account button in ui->widget_4. createMqttWindow builds MyMqttConfig and wires its console to logDisplay, but nothing in the main window reflects the client's state. MyMqttConfig now emits brokerStateChanged with a state and a detail string, for example the drop word, or a link held while an update runs. So what is missing is a small widget in the strip that listens to that signal. I'll add a BrokerIndicator between the serial port layout and the account button, and store it as a member. Then I'll connect brokerStateChanged to its showState slot.

Order matters. The indicator must exist before createMqttWindow connects to it, so buildTopStrip probably has to run first, and that call order still needs a check. The signal only fires on changes, so right after connecting I'll seed the indicator with m_client->state() and an empty detail. A test should check that the indicator starts out showing the client's current state and then follows each change.